When saving a measurement fails because the file system refuses the write (a full disk, a file-size limit, a target that takes no files), the user gets a message saying only that the save failed. The pulses exist nowhere but in memory, and one more mistake loses them. A refused save should also leave a copy on another file system, the data folder first. The message should name where that copy is. The measurement should stay open and unsaved so the user can still save it where it belongs.

Today TMeasurementSaver::SaveMeasurement runs the save through the runner or the progress pump. On failure it marks the measurement modified, sets Outcome::Failed and shows "Save data to file <chosen>\r\nfailed:\r\n<error>". Nothing else happens, so a refused write leaves no file anywhere. I want the failure branch to hand off to a rescue step. That step writes the pulses under the same file name into the local data folder, or another file system after it, and extends the message with where they landed. The measurement still ends as Failed and modified. The rescue is only a copy, not the user's chosen file.

The same rescue is needed when the window closes on a signal and the recording's own file cannot be written. So I mean to put it in one shared place, probably a fallback save helper with a text builder for the message, rather than writing it inline in the saver. It should reuse the same save call as the first attempt, so a long recording keeps its pulse pump running. I also log the failed line before the rescue so the log keeps the order. Cases to handle: the data folder itself may refuse too, and the chosen name may have no usable stem.

The test saves into a path under /proc, which takes no files. It answers Yes to saving on close, and because that save fails, CloseMeasurement returns false. It then checks that the measurement count is still 1, that the measurement is modified and has no file name, and that exactly one message starts with the old wording and contains "The pulses are saved in <data folder>/<name>.". Finally it loads that copy back, expects 25 pulses, and removes it.